The real-time sanitizer build has no way to tell which functions run on the audio thread, so allocations or blocking calls in the plug-in's block processing go unreported. The plug-in processor's host block entry points need to be checked as real-time code, so such regressions get caught.

The plug-in processor header declares processBlock and processBlockBypassed as plain overrides. Nothing marks them as real-time, so a sanitizer build cannot flag a blocking call made in them outside the engine functions that carry the marker. The engine side now carries the marker on its own processBlock, processHostBlock and releaseHostNotes, and the marker comes from the globals header. Here I include that header and put TOLVANE_NONBLOCKING on both block overrides. The marker sits between the parameter list and override, where clang expects [[clang::nonblocking]]. In a normal build the macro expands to nothing, so ordinary builds see no change.

The plug-in block probably takes modelLock to call into the engine. That wait is intended, so it should go through EngineModelLock, which the checks allow, and not through a raw ScopedLock. The .cpp still needs checking for that. A test should run the plug-in through the sanitizer build and confirm that both normal and bypassed blocks report nothing except through that lock.